The text-drawing benchmarks repeat the same setup code in two places. The line-drawing helper and the word-wrap benchmark each open a display, bail out with an error if it fails, fetch the back buffer and the internal font, loop the draw call, and report 40 characters per iteration. Only the draw call differs between them. Adding another text benchmark means copying all of it again, and the copies can drift apart. I want one shared place for this setup, with each benchmark supplying only its draw call. Timings and reported items must stay the same.

Right now DrawLine opens a DisplayRig with display 0 and VideoType::DisplayDefault. If Open does not return 0, it calls SkipWithError with "the display did not open". It then takes GetBackBuffer and GetInternalFont, runs DrawFont(8, 100, font, kLine, flags, value) inside the timing loop through DoNotOptimize, and sets items processed to iterations times 40. BM_DrawFontWrapKeyed copies all of that and only swaps the call for DrawFontWrap with width 120 and ColorKey. So the copy exists because the thing that varies, the draw expression, is stuck inside the loop.

I'll pull the common part into a template that takes a callable of screen and font and passes its return value to DoNotOptimize. A plain function pointer would lose the captured flags and value in DrawLine. A template lets the lambda inline, so the timed loop should probably cost about the same as before. DrawLine becomes a thin wrapper with a capturing lambda. Capturing by reference is fine because the lambda never outlives the call. The wrap benchmark uses a non-capturing lambda. The early return after SkipWithError has to stay inside the helper so a failed open never reaches the loop. The count of 40 stays tied to kLine, and the existing static_assert still guards its length. The keyed and opacity benchmarks call DrawLine and need no edits.

No new test is needed. The check is that every benchmark still registers, still skips with the same message when the display fails to open, and still reports 40 items per iteration.